The game has no way to show that it is paused: the HUD can only display the start messages and the won and lost banners, so a paused race looks frozen. A "PAUSED" banner should appear in the HUD, loaded at startup like the other banners.

The loader walks the `startupTextures` table at startup. Each entry binds one global `Texture` to an image file, with a wrap mode and a texture unit. The banners `youLostTexture`, `getReadyTexture` and `letRollTexture` all use `Loader::Repeating` with `diffuseUnit`. There is no texture for a pause banner, so the HUD renderer's `textureOf` has nothing to return for `HudSprite::Paused`. The HUD image generator now writes a PAUSED banner, and that image needs a matching global.

I'll define the new global beside the other HUD textures and give it an `extern` in the header. I'll register it in the same table with the same settings as the other banners, rather than loading it on first pause, so it follows the existing path. If the image is missing, the loader prints the line and leaves the texture empty instead of failing. The header comment still says "fourteen textures", so it probably needs a recount. A test should check that the paused image loads and that `HudSprite::Paused` resolves to the new texture.